The config-file keywords that take one of two words (MOVE RENAME/COPY, FILESIZE ANY/CAPPED, LINES GREP/RECORDS, and the ON/OFF keywords) each carry their own copy of the same checks. Each checks for exactly two words, accepts one of two fixed values, sets a Linux profile item on or off, and rejects anything else. The copies have drifted in layout, and LINES sits apart from its siblings. I want one shared rule for all of them, so they cannot disagree on which lines they accept. Behaviour must stay exactly as it is today.

Today MoveKeyword, FileSizeKeyword and LinesKeyword each test c.words != 2. Each then compares c.W2 against two literal words and assigns true or false to the .set of a ProfileItem (bMoveRenames, piAnySize, piGrepLines). For anything else it returns kInvalid. ProfileItemOnOff does the same thing with "ON"/"OFF" through a member pointer, as a single combined condition. That makes four spellings of one rule. LinesKeyword also sits below FullNames, away from the other two-word keywords, which makes the group easy to miss when one of them is edited.

I am adding one helper, SetItem. It takes a ProfileItem reference, the ConfigLine and the two words, the first meaning on. It rejects unless there are exactly two words and the second matches one of them, then sets item.set = (W2 == on). Each keyword becomes a one-line call, and ProfileItemOnOff forwards l.*Item with "ON", "OFF". I could have widened the ProfileItemOnOff template to take the words as template parameters as well. String literals make awkward non-type template arguments, though, and a plain function taking the item by reference serves both the member-pointer case and the direct-field case. So I keep the template only for its existing ON/OFF callers, such as FullNames. I also move LinesKeyword up beside FileSizeKeyword.

The equivalence needs care. W2 is compared with == and != against a const char*, which presumably works the same as the old comparisons against literals if W2 is a std::string. That is worth confirming. The old code assigned to .set directly, and FullNames later reads *l.piFullNames.set, so .set is probably an optional-like value. Assigning a bool through the helper keeps that. The order of checks matters only for which path returns kInvalid, not for the result: a wrong word count or an unknown word still rejects without touching the item. Case handling stays as it was, since the comparisons are still exact. FullNames must still fail before it changes bShortFormat when the words are bad, and it does, because it checks the result first.

Tests should pin each keyword to both of its words and to rejection. That means a third word, a missing second word, a lower-case variant and a word from another keyword, such as MOVE ON. The item should stay unset after a rejected line. Alongside this I am tidying a duplicated loop in the shown-name test into a lambda that runs twice. That change is pure refactoring and needs only to keep passing.